The resonator tests build every case through a small helper struct that owns the render context, the slice buffers and the resonator. Each test then configures the resonator through that struct and drives it by hand. That is more scaffolding than two tests need, and the configure-then-strike steps are repeated in each test, which makes the cases harder to read. I want the setup cut down so each test states only what varies (rate, frequency, decay and length) and gets the impulse response back. The frequency and decay checks and their tolerances must stay as they are.

Today the tests build a `Rig` for every case. It holds a `RenderContext`, two `kSlice`-sized buffers and a `Resonator` wired to them. Its `run` method refills the input with zeros on every slice, sets sample 0 to 1 only on the first slice, calls `process` and appends the output. Both tests then reach into `rig.resonator` themselves to call `configure` and `setDecay(..., true)` before calling `run`. The object has no lifetime beyond one case and is never reused, so a struct with a constructor and a member function is more than the job needs.

I will replace it with one free function that takes the rate, frequency, decay coefficient and slice count and returns the concatenated output. Everything the struct held becomes locals: the context, the buffers and the resonator. The configure and setDecay calls move inside it, so each test becomes a single call with its own numbers. I considered keeping the struct and adding a configuring constructor, but a value-returning function is plainer and matches how the tests actually use it. The sibling tremolo test gets the same kind of inlining of a small helper, so the two files stay consistent.

The impulse handling changes shape but should mean the same thing. Instead of clearing the whole input buffer each slice, I set `input[0]` to 1 before the loop and zero it after the first `process`. The rest of the buffer starts at zero and never changes, provided the resonator never writes into its input buffer. I believe it does not, but I should confirm that in `Resonator::process` before relying on it. Otherwise the function feeds a unit impulse at sample 0 and silence after it, as before.

One real difference needs care. The frequency test configured with 1000.0f as the fourth `configure` argument, and the decay test used 100.0f. The shared function fixes it at 1000.0f for both. The decay test measures a ratio of two peaks, so this is probably an overall scale or bound that cancels out of the dB figure. I still need to check what that parameter controls. If it clips, saturates or shapes the response in a level-dependent way, the measured loss could move, and I would have to make it a function argument instead.

The frequency test keeps its lossless case by passing 1.0f as the decay. I keep a short "lossless" note next to the call so that meaning isn't lost once the `setDecay` call leaves the test body. The slice counts are computed exactly as before: `30.0 * c.rate / kSlice` for the frequency test, and `(start + span + period) / kSlice + 2` for the decay test. The decay test's `start`, `span` and `period` are now declared before the call that uses them.

No new test is needed, because this is a restructuring of test scaffolding. What matters is that both existing tests still pass with unchanged tolerances. The frequency test must still find the expected zero-crossing spacing at every rate in its table, from 27.5 Hz at 192 kHz to 440 Hz at 96 kHz. The decay test must still read a 10 dB loss within its stated bound at each rate and frequency. If either drifts, the likely cause is the changed `configure` argument in the decay test, and that is the first thing I would check.